Number boxes in the questionnaire may now show their numbers with Persian digits. When an item number is written as "۱۲", the item-number rule does not recognise it as a whole number, because it only accepts ASCII 0–9. It should read Persian-digit text as the same number as the ASCII form.

Today wholeNumber walks the trimmed text after an optional sign. It refuses any character outside QLatin1Char('0')..('9') and builds the value from c.unicode() - u'0', capped at Saturated. The fields around it are starting to draw numbers through ShownNumbers, and DigitsField and ColumnBinding can put Persian digits into a box's text. So text that reaches this rule may carry Persian digits, and the rule would then return nullopt for a perfectly good number.

I could convert the whole string with Digits::toAscii first, the way leadingNumber and barFor do. Since this loop already reads one character at a time, it is simpler to ask Digits::valueOf for each character's digit value and reject anything negative. I expect valueOf to cover ASCII and Persian digits, and maybe Arabic-Indic ones, but I still need to check that. Sign handling and saturation stay as they are. A test should check that "۱۲" gives 12, that mixed digits and a sign like "-۳" work, that non-digits are still refused, and that a long Persian run still saturates.